Two problems in the utility commands. First, the screenshot command grabs the screen at the moment the menu item is chosen. The menu that issued the command is often still drawn, so it ends up in the saved image over the window the user wanted to capture. The shot should show the screen as it looks once the menu has gone.

Second, when SCRIVLET_HOME names the program folder (tests, portable use), companion programs are still looked for beside the running executable. Programs from an unrelated installation can be picked up. In that case the named folder should be the only place searched.

Today the HScreenShot handler calls takeScreenShot() straight from the command. The menu that fired it is probably still mapped at that point, and the window beneath it has not been repainted, so m_grab copies the menu into the image. Calling the grab synchronously cannot work, because nothing can remove the menu from the screen before the copy is taken. I will defer the call with a QTimer::singleShot owned by this object, using a short fixed delay held in a named constant (300 ms). Zero would only wait one event-loop turn, and that is likely not enough for the popup to close and the window to repaint. Parenting the timer to this drops the pending shot if the commands object goes away first. takeScreenShot() itself stays callable directly and still returns the file it wrote, so callers and tests that use it directly are unaffected. The header comment should say that the command runs it after a delay.

For companions, companionPath already searches ProgramFolder() first and then m_executableFolder if that is non-empty. I will set m_executableFolder in the constructor only when SCRIVLET_HOME is empty. Otherwise it stays empty and the existing check skips it. setExecutableFolder can still override this, and its comment in the header needs updating. The explanation of why the executable's folder is searched moves from companionPath to the constructor.

The tests need changes. The screenshot test should count calls to the grab function: zero immediately after triggering, then a QTRY_COMPARE on the file name, then exactly one. The cancel test must wait until the queued answer is consumed, and a little longer, before it asserts that nothing was asked and no folder was made. Otherwise it passes trivially, before the shot has even run.